When the main database can't be read at startup, settling the legacy report folders treats every lookup as "no such patient" and marks folders as nobody's, permanently orphaning them. An unreadable database should leave the folders untouched and unsettled, so that the next start settles them normally.

Right now PatientLookup returns a plain bool, and StartSequence::mainDatabasePatient folds a failed read into the same false as "no patient with this id". Settling can't tell the two apart. So a transient read failure makes ownerOf and onlyJoinedId find no owner, and leaveToNobody writes an empty-patient marker. Once the folders are settled, only a full marker ties a folder to a patient, so those reports are lost for good.

I'll change the header's PatientLookup to return std::optional<bool>, with nothing meaning the database could not be read, and update its comment. I'll also document on settleLegacyFolders that a failed lookup stops it before the folder it was for is marked, returning false. The other sources then have to follow: mainDatabasePatient, onlyJoinedId, and the settling helpers, which should record the failure and refuse to leave a folder to nobody. A test should pin down three things with a lookup that always fails. Settling returns false with an error. The tree stays byte-for-byte unchanged and isSettled stays false. A later settle with a readable database then places each report with its patient, and that should hold for single folders and for shared ones that get split.